Every picture is currently drawn with alpha blending, even when all of its pixels are fully opaque and it is drawn at full alpha. In that common case the blend work is wasted. Such pictures should simply replace what lies beneath them. Translucent pictures, and any picture drawn with reduced alpha, must still blend exactly as they do today.

Right now the upload step in TextureCache sets SDL_BLENDMODE_BLEND on every texture once, when the texture is created. drawPicture in SceneRenderer then applies the object's alpha through the vertex colour. The renderer cannot skip blending because it never learns whether a picture is opaque. Whether blending is needed depends on two things: the picture's pixels and the alpha of each draw. The pixel part can be worked out once per upload. I'll scan the ARGB pixels for a top byte of 0xFF and store the result beside the texture, recomputing it whenever the version changes.

The draw alpha differs from one call to the next, and the same texture may be drawn at several alphas. So the blend mode has to be chosen on every draw, not baked in at upload. texture() will therefore return both the texture and the opaque flag. drawPicture computes alphaByte(alpha) once, picks NONE only when the picture is opaque and the byte is 0xFF, and otherwise picks BLEND. Tests should cover all three cases: an opaque picture at full alpha, the same picture at partial alpha, and a picture with a single translucent pixel. Each should land with the matching mode on the stage.